The settings writer and the binary variable-file reader and writer only work with file streams. Every text and binary save or load helper takes std::ofstream or std::ifstream, so settings cannot be saved into a string buffer or read back from memory. Tests have to go through files to check their output. These helpers should accept any output or input stream, and their output should stay the same.

At present writeAsciiSafe, writeScriptText, writeBinaryString, readBinaryString and readBinaryVariable are declared on std::ofstream or std::ifstream. The same holds for the internal helpers under them: putU16, putU32, getLE, bytesLeft, blockFits, readExactly, refuseLongString, readChain, readRecord and writeBinaryBlock. The Cvariable save members saveConfig, saveConfigExtra, writeSaveString and the rest are also file-stream only. None of them uses anything specific to a file. They call write, put, read, gcount, setstate, tellg and seekg, and all of these live on std::ostream or std::istream. So I can widen each parameter to the base class and leave the bodies alone. I prefer that to adding overloads or templates. An ofstream still binds to an ostream&, so callers that pass files keep compiling.

bytesLeft relies on seeking. An istream that cannot seek has tellg return a negative value, and the function then answers 0. After that only blocks up to kSmallBlock pass blockFits, which is the behaviour I want. Every override of the virtual save members in derived classes has to change too, or it stops overriding. The test fixture's config helper should then hand an std::ostream& to saveConfig. A test should check that writing to a string stream gives the same text as writing to a file.